Several sources, this contact-tree code among them, don't match the project's automatic formatting. Some lines run past the column limit, wrapping and comment alignment vary between files, and includes are out of order. A formatter run should leave everything untouched, so review diffs show only real changes. Behaviour must not change.

In this file, three spots drift from what the formatter produces. The `ContactTree` constructor puts its empty body on the initializer line. `addNewCategory` returns one call that runs past the column limit, which is probably 100, judging by where other lines get wrapped. `removeAfterAsking` breaks its ternary before the colon, when the whole ternary fits on one continuation line after the `=`. None of this changes meaning. The category key still comes from "category_" plus the name, the label is still the name with " (0)", and the delete prompt still picks between the category and contact strings.

I'd rather run the formatter over the whole tree than hand-edit these few lines. Fixing them by hand would just drift again. Other sources need the same pass: the client form and connection controller, the chat server and its main, the transcript, and the tests, where comment alignment and include order change too. Apart from the include reorder, these are whitespace and line-break changes only. Tests need no new assertions; the existing suite should pass unchanged, and a second formatter run should produce no edits.